Path sampling and the IBD Hamming haplotype selection draw random numbers only from a global generator. This makes them unusable from several threads at once, and their draws cannot be tied to a per-thread stream. Callers need to be able to pass in the stream to draw from, or to ask which stream the current thread would use, so that parallel sampling stays correct and reproducible.

Today `putils::sample(w, total)` calls `getRandom()` internally. `drawPath`, `drawAllowed` and `non_overlapping_hamming_distance` all draw the same hidden way. There is already a per-thread `current` stream that is used while a stream_scope is alive, and a `shared` generator otherwise, guarded by `mutex_lotgen`. But none of these helpers can be given an explicit stream. I'll add an overload of `sample` that takes a `stream&`, and a `currentStream()` accessor that returns `*current` or `shared`. The old `sample` then just forwards: to `current` without a lock, or to `shared` under the mutex. Threading the stream through as a parameter is cleaner than having every helper consult thread-local state. It also lets benchmarks and tests pin a stream.

An empty weight vector now throws `myException` instead of only logging, because falling through would index `w[0]`. `drawAllowed`'s uniform fallback has to use `floor(rng.draw() * size)`. `samplePath` gains `rng` overloads, and the old ones forward to `currentStream()`. `subsetHaplotypes_hamming_IBD` and its callers, including the benchmark, take the stream too.

The header comment must warn that drawing from `shared` directly is only fine while no other thread draws. Tests should check that equal seeds give equal paths, and that an empty `w` throws.